When a payer is clicked in the list and the length of the payer file cannot be read, the failure is treated as a count. The selected row then looks out of range, or it looks valid. The click should instead report the read error and leave no record selected. Today it quietly falls through.

Right now ListView1_ItemClick compares aktualis against par.count() as a plain integer and only reads nevek and kozl when the row falls inside that count. FizetoPar::count() is becoming a Valasz<int32_t>, so a failed length question is an error carrying a reason in par.hiba(), not a zero. If I just guard with "db && aktualis <= *db", a failed count would skip the whole block. That is the silent path I want to avoid. So I enter the block when the count failed or the row is in range. Inside, a failed count joins the failed nevek/kozl reads. Both set AktualisRekord to 0, disable cmdDel, cmdModosit and cmdOsszegek, and show the message. CimkeLap::chkCimke1_Click gets the same shape.

The case where the count succeeds and the row is beyond it behaves as before. A test should make the length question fail and check three things: the error message appears, AktualisRekord becomes 0, and the three buttons are disabled. A second test should check that a successful count with an in-range row still loads the record.